The headless table window has to copy what game records carry into the board: history entries, finishing places, other seats' hand counts, point and gousiji answers, opened points, games played, the first-game flag, a spare hand, the clearing for a new deal and guess counts. The board gives it no setters for these, so the new record tests for tables, snapshots, deals and plays cannot check the state a record leaves behind. This is needed so the window can update the board and the tests can check it.

Today the board class exposes seat info, start flags and ResetLeftSeat, but nothing to set the history list, vecPlace, m_nHandCount, the two point-answer arrays, m_nOpenedPoint, m_nGousijiAnswer, the games count, the first-game word, m_SpareCards or the per-seat counters. The window needs narrow accessors for these, not raw member access, so I am adding one small setter or getter per record field. Each one that takes a seat checks IsValidSeat and does nothing for seats outside 0..5, and the getters return a neutral value in that case: 0, or -1 for the gousiji answer.

There are a few edge cases. SetPlaces takes the six-entry place array, but a seat from a failed burn waits at the end and is not yet placed. So I copy leading entries only while they are valid seats and stop at the first invalid one, instead of copying all six. The point answers come in two rounds: round 1 selects the first array, and any other value selects the second. ClearForDeal zeroes the start flags, status words, hands, laid cards and only the first row of m_nSeatCounter. The guess row, m_nSeatCounter[1], survives a deal. CountGuess bumps both that row and the table head's nGuessesPlaced. SetSpareHand memcpys a whole hand, which needs <cstring> in the implementation.

Tests should pin down several things. A table info record clears the history. Another seat's hand count is kept when the record's count is not known to others, as with 36. A deal clears the hands while keeping the guess counts. Places stop at the first invalid seat. And every accessor leaves an out-of-range seat untouched.